Several UI test files each carry their own copy of the same pixel-reading helper: call GdipBitmapGetPixel, expect Ok, return the ARGB. Some also copy a colour-tolerance check and the window and host setup. The copies are drifting apart. The image resources tests should use one shared way of reading a bitmap pixel.

In the image resources tests, PixelAt casts the GpImage to GpBitmap and calls gdip::GdipBitmapGetPixel into a zero-initialised ARGB. It EXPECTs Ok and returns the value. The canvas surface's At and the sys-button test's SurfacePixel and SpritePixel do the same thing. Their only differences are the 0xDEADBEEF sentinel and the streamed coordinates. Those files are moving to a shared header under tests/ui, and this file should follow. I'll include tests/ui/UiTestSupport.h and reduce PixelAt to a one-line forward to ui_test::BitmapPixel, keeping the cast.

I'm keeping PixelAt as a thin wrapper rather than rewriting every call site, because it takes a GpImage and the callers already pass one. One thing still needs a look. If the shared helper uses a 0xDEADBEEF sentinel instead of 0, a failed read returns a different value here. A test should still fail through the helper's expectation, so this only changes the failure output. The existing pixel assertions in this file stay as the check, and the stay-the-same check is that they pass unchanged. Its other helpers, such as FormatOf, remain local.